Several windows each keep their own private copies of small helpers that build a named line edit, a named push button and a named date picker. The button copies disagree. The card-edit and batch-issue dialogs turn auto-default off, so Enter never presses a button on its own and the window routes Enter itself. The journal and report windows turn auto-default on, so Enter presses the focused button. The copies are easy to let drift. The aim is one shared way to create these controls, with the Enter behaviour stated explicitly at every place a button is made, and each window keeping the behaviour it has today.

In this dialog the anonymous namespace defines `lineEdit`, which makes a QLineEdit and sets its object name from a Latin-1 name. It also defines `button`, which makes a QPushButton with a caption and an object name and calls `setAutoDefault(false)` and `setDefault(false)`. The comment with it says Enter on a box moves on and never presses a button by itself, and Enter on the focused button is routed by the window's own key handling. Other windows carry near-copies. The journal window and the collections report define `button` with `setAutoDefault(true)` and also share an identical `datePicker` that turns on the calendar popup and uses the locale's short date format.

I want all of these in one header, `widgets/controls.h`, in a `controls` namespace. I won't copy one `button` variant over the others. The Enter difference is real, so the shared factory takes an `EnterKey` argument with two values. `RoutedByWindow` means no auto-default and no default, which is what this dialog and the batch-issue dialog have now. `PressesFocused` means auto-default on, which is what the journal and report windows have now. Hiding the choice behind a default parameter would let a new caller take on one behaviour by accident, so every call site names it. A bool parameter would read badly at the call site, so I'm using an enum.

Here, the private `lineEdit` and `button` go away. The three buttons (save "保存修改", delete "删除卡号", exit "退出") use `RoutedByWindow`, and the three edits use `controls::lineEdit`. Object names stay as they are (Edit1/Edit2/Edit3, BitBtn1/BitBtn3/BitBtn4), because other code may look widgets up by those names; I still need to check that. The combo box and memo are built inline and stay that way. The shared helpers need to set exactly the same properties the removed copies did. In particular, `RoutedByWindow` must clear `default` as well as `autoDefault`, or a dialog could start taking Enter on its own. The same swap happens in the batch-issue dialog, the journal window and the report window. I'll also check whether any other files still carry copies of these helpers.

A test should build each window and check that each button keeps its object name and autoDefault/default flags. It should also press Enter on a focused line edit in this dialog and confirm nothing gets clicked, and press Enter on a focused journal button and confirm it fires.